A message sent to a window whose thread has stopped answering makes every sender wait out its full timeout, every time. Callers that want to pass over hung windows, the way SMTO_ABORTIFHUNG behaves on Windows, have no way to tell that a thread does not answer. Such callers should fail at once with ERROR_TIMEOUT, for windows of the same process and of other processes.

Right now a sent message for another thread goes into that thread's sent queue. A thread serves the queue in ServeSentLocked, called from its message retrieval and from the wait loop of its own sends. When a sender gives up, its entry is erased from the target's queue and nothing remembers that it was never taken. So nothing can judge whether a thread is hung. I want the thread to count as hung if the oldest entry in its queue has waited wire::kHungMs. It also counts as hung if an entry that a sender gave up on before it was taken was queued that long ago and the thread has not looked at its queue since. That second rule matters: an abandoned message leaves the queue empty, and without it a thread that never pumps would look fine again right after each timeout.

So each Sent gets a queuedMs timestamp, set in SendToWindow and in OnDeliverSend for messages that come from the broker. The ThreadState gets an unansweredSinceMs. It is cleared whenever the thread serves or checks its queue, which covers ServeSentLocked, Retrieve and AwaitSent. ThreadHungLocked checks both rules. Sends to another process with skipIfHung go through the broker, because only the broker knows whether that process answers, and a kHung reply marks the Sent as hung. A test should show three things: a thread that never pumps is skipped after kHungMs, a thread is skipped right after a sender abandons a message to it, and a thread that pumps again is no longer hung.